Each start of the program looks the same. The window always opens maximized, and the chosen interface style, the system and its values, the run settings, the playback speed and the layout of the bars are all lost. Users want the program to remember these between sessions so they do not have to set them up again. Tests also need to be able to point the program at a settings file of their own.

Right now Application has a default constructor. InitInstance builds a MainWindow from only the controller and the view list, then calls showMaximized on it. Nothing persistent is involved, so the window cannot recall anything.

I'll have Application own a QSettings object. By default it uses the organisation and application name "Resotron". When a settings file path is passed, it is opened in IniFormat instead, which lets a test work against a temporary file rather than the user's registry or config. MainWindow receives the settings by reference, so the Application has to keep them alive longer than the window. The window writes its state when it closes and reads it back through RestoreSettings. That call returns false when no window place was remembered. In that case I keep the old showMaximized; otherwise I call a plain show so the restored geometry is used. Anything damaged or missing in the stored values should fall back to what a plain start has. A test should pin down two things: a fresh settings file still starts maximized, and a style and geometry written on close are applied on the next start.